When a Rader plan is built, the convolution kernel (the roots of unity at the inverse generator powers) is kept as a double-precision table and handed that way to the step that computes the kernel's factors, even when the plan's element type T is narrower. For a plan in T, the kernel should be handed over as values already rounded to T, the precision the inner transform works in. The factors then come from the same numbers a T-precision transform would use, and no T-sized plan has to hold a full double-width kernel table while it is being built.

At the moment `create` fills `roots` with `fill_roots_of_unity<double>(p, ...)`. It builds the inverse powers in the output order, writes `kernel[q] = root_table[inverse]` into a `Complex<double>` table called `exact_kernel`, and passes that table to `divided_factor_table<T>` together with the inner transform and the divisor `convolution_length`. The roots themselves stay in double, and that should not change. They are computed once and are also handed to the plan's sharing for short primes, where an odd real transform sums its leg's pairs from them. Only the kernel copy needs to be in T.

I will allocate the kernel as `Complex<T>` through `allocate_table<Complex<T>>(convolution_length)` and round each entry once with a small lambda that casts `re` and `im` to T. I will also rename the table to `kernel_values`, since "exact" no longer fits. Another option would be to keep the double table and round inside `divided_factor_table`. But doing the rounding here keeps the kernel in the same precision as the inner plan it will be transformed by, and it means the shared helper does not have to know about double input. This requires `divided_factor_table<T>` to accept a `Complex<T>` table. I still need to look at its signature and at any other callers, such as the Bluestein-style paths, to see whether they pass double kernels and need the same treatment or an overload. The divisor stays a double. For T = double nothing changes except the casts.

The edge cases are simple. `kernel[0]` is `root_table[1]` for inverse power 1, and the loop runs q from 1 to `convolution_length - 1`, so p = 2 or 3 gives very short tables. A test should check that float and double Rader plans for several primes match a naive DFT within a tolerance scaled to T. For double, the output should be identical to the current output.